Test helpers are duplicated across suites. Several test files each carry their own copy of reading a whole file into a string, and they build their quiet runtime from different places: a platform-test header, the language-test helper, or a local no-terminal stub. Each test should draw on one shared set of support helpers, so that a fix to one applies to all.

This table test defines its own `slurp` using `std::ifstream` and `std::istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. It builds `testrt::QuietRuntime` from `tests/platform/quiet_runtime.h` in `succeeds`. That runtime header moves to a shared support location and its namespace becomes `support`. File reading and writing go into a shared files header. So this file has to follow: include the support files and quiet_runtime headers, pull in `support::slurp` with a using-declaration so the existing calls keep compiling, drop the local `slurp` and the two includes only it needed, and switch to `support::QuietRuntime`. I leave the local `writeFile` alone. It writes from a raw byte pointer and length, not a string, so `spit` doesn't replace it directly.

I could keep a forwarding alias in `testrt` rather than editing callers. But `langtest` and `tabletest` keep compatibility names, and `testrt` appears to get none, so referring to `support` directly is cleaner. `slurp` on a missing path probably still yields an empty string, as the local copy did, but I should check the shared one. No new test is needed. The existing cases in this file should pass unchanged against the shared helpers.